The playback benchmark reports only how far apart the channels' play cursors are once the measured run ends. When that figure misses the under-100 ms target, there is no way to tell whether the channels were already out of step after the warm-up or drifted during the run. There is also no sign of whether other work on the machine was slowing the play threads. The report should show both so that a failing number can be interpreted.

Right now main lets the dialog warm up for kWarmUpMs. It then records each channel's PlayMillis into `before` (0 for a channel without a client), reads usage, runs for `seconds`, and finally prints the spread `high - low` between the cursors. That single number mixes two things. One is misalignment the channels already had when measurement began. The other is drift gained during the run. On top of that, a busy machine makes play threads miss their frame times, so a bad spread may say nothing about our code.

I will compute the spread of `before` with max_element and min_element right after it is filled, before usage is read, and print it next to the final spread. Using `before` is cheap and costs nothing in the measured window. An empty-client channel counts as 0 here. That can inflate the figure, but it does the same to the final spread, so the two stay comparable. For load, I will add a small helper in the anonymous namespace that reads the first field of /proc/loadavg. It returns "unknown" if the file cannot be opened. If fgets fails the buffer is cleared, and then substr on an empty string just gives an empty result. Taking everything up to the first space gives the one-minute average. This is simpler than sampling usage per thread, which bench::ReadUsage probably does not expose.

The max/min calls need <algorithm>, which I should check is already included. Both the initial and final spread should go through the single printf so that existing readers of this line see one updated message.